When a contact export runs out of disk space, the user should be told plainly that the disk is full. Any earlier export file at that path should stay untouched, and no stray temporary files should be left beside it. Export should behave like the store's own whole-file saves, so a failed export costs nothing.

Right now the export in `write` opens a `QSaveFile`, writes the data, checks the byte count and commits. On any failure it takes `errorString()` and calls `cancelWriting()`. That is a second, separate path for atomic writes. The store already has its own whole-file writer, `AtomicFile::write`, which flushes and checks the data before it replaces anything. I'd rather export go through that same routine, so a full disk is reported the same way everywhere and a file already at the path stays as it was. `AtomicFile::write` returns an optional error string, and I put that straight into `result.error`. I pick `KeepOrOwnerOnly` mode, which probably keeps the existing file's permissions or else makes the new file owner-only. That mode is worth a check.

The cancelled path before the write stays as it is. A test should export once to a small full-disk mount and then fill it. It then exports a record of the same size with changed notes and checks three things: the error mentions "No space left on device", `exported` is 0, and the old file's bytes are unchanged. It also checks that no ".dalvor-" temp file is left in the folder. Where no such mount is available, the test should skip.